The pull-off processor tests depend on a shared processor fixture header for their whole setup: the data set, the scripted acquisition, the fake testers, the run position and the plain 64 Hz settings. The file's opening comment promises exact binary arithmetic (16-point trigger distance, 0.5 and 0.25 kN/s thresholds, 1000 N/s speed), but the values it relies on live elsewhere. I want this test file to be self-contained, so a reader can check those numbers where they are used and changes to shared test code cannot quietly shift these tests.

Today `Processor` derives from `ProcessorFixture`, pulled in from the shared fixture header. Its only local setup is `SetUp()`, which calls `setSpeed(1000.0)`. Everything else the tests use comes from that base: `proc`, `acq`, `model`, `lastTick`, and presumably helpers such as `tick`, `constant`, `ramp`, `meas` and `storage`. The file's header comment promises 64 Hz, a trigger distance of 16 points, a 0.25 s slope base, thresholds of 0.5 and 0.25 kN/s and ramp steps of 2^-n V. Apart from the ramp steps, none of those values appear in this file, so checking that `Step8` really lands exactly on the stop threshold means reading another file.

So I will build the fixture here. `Processor` becomes a `::testing::Test` that also mixes in `Reporting`. It owns a `DataSetModel`, `MeasParams`, a `ScriptedAcquisition`, `FakeTesters` and the `PullOffProcessor` wired to all of them. Member order matters because `proc` takes references to the others, so it has to be declared after them.

The constructor calibrates every piston of every tester list, then creates a data set with two samples and two storages and renumbers it. It sets `speed` to 1000.0 on every storage of every sample, which replaces the old `setSpeed` call, and calls `setRunning({0, 0, 0})`. It then writes out the parameters: an actual rate and sample rate of 64, averaging of 1, a trigger diff time of 0.25 s, a start time of 0.125 s, a stop time of 0.25 s, a post-trigger time of 0.125 s, and start and stop percentages of 50 and 25. The times and percentages each get a short comment with their point count or kN/s equivalent, so the header's arithmetic can be checked line by line.

I could instead keep the shared base and just override values in `SetUp`. That would still leave the data set shape, piston calibration and helper definitions out of sight, and other users of the shared header could drift away from what these tests assume. The helpers are small, so copying them costs little. `tick` pushes one block into `acq.blocks` and stores the result of `measTick()` in `lastTick`. `constant` and `ramp` build sample vectors, and `ramp`'s first value is start + step, not start, which `pull` relies on. `meas()` and `storage()` return position (0, 0, 0) and (0, 0). The header needs the gtest, vector, fake, reporting, test-directory, data-set, parameters and processor includes. Whether other tests still use the shared fixture, or whether it can go, still needs a look.

As for tests, the existing cases should pass unchanged. If a threshold or trigger test starts failing, my inlined setup probably differs from what the old base did, for example uncalibrated pistons, the wrong run position, or speed applied to only one storage. The binary-fraction property is the sensitive point. `Step8` has to give a slope exactly equal to 0.25 kN/s with a 16-point base at 64 Hz, so any rounding in the rate or diff time would show up there first.